The recording print surface used in tests has a configurable failure reason that, as far as we know, every test leaves at its default offline-printer message. Please drop that knob so the fake always fails the way an offline printer does, keeping the test double smaller and easier to read.

Today RecordingPrintSurface carries two failure controls. failAtCall picks the 0-based call index, counted over all calls, that should fail. failReason is a public u16string that defaults to 印表機離線, and record() throws PrintError with it in place of recording the call. The reason member only earns its place if some test sets a different message. Before I remove it I still need to search the test files for any assignment to failReason and fold those cases into the offline message, or rethink them if they actually depend on a distinct text.

I'd rather inline the literal into the throw in record() than keep the field as a const, because it is a single use and the comment can then say plainly that the fake fails as an offline printer does. The failAtCall comparison against calls.size() stays exactly as it is, so a failing call is still not recorded and the count of recorded calls is unchanged. Tests that check the error text should keep asserting 印表機離線 and that the calls before the failure index were recorded.